The host-side checks now need to read a hosted plugin's component state out of its host blob, and to build a host blob carrying a given component state. Today this unwrapping and wrapping logic exists only as private helpers in one check file, and the realtime checks repeat it inline. Other checks need the same handling, and every copy must agree on the host wrapper format.

One check file has two local helpers, componentStateOf and hostBlobCarrying. The first unwraps the hosted instance's blob: the host wrapper's XML whose IComponent child holds the module's component state in base64. The second does the reverse and builds a VST3PluginState element with that child. The realtime checks do the same steps by hand in moduleState and restoreModuleState. If two copies of that knowledge drift apart, one check could read or write a format the others do not, and the checks would then test different things.

I will move both functions into this shared header in the arvhost namespace, next to findParameter, and mark them inline because the header is included from several files. The original file keeps its call sites unchanged with using-declarations. The realtime checks include CheckSupport.h and call the shared helpers. The behaviour must stay the same. A blob that does not parse, or has no IComponent child, still gives an empty block. The existing checks that save and restore state should still pass as before.